Projecting a loan's debt is slower than it needs to be. Each projected year asks for that year's twelve-month amortisation window, and every request replays the whole schedule from month 0. For long loans, the total work grows with the square of the loan's length. We want each year's window to carry on from where the previous year stopped. The figures must stay exactly the same, bit for bit, because projection results are compared across runs. Existing callers that ask for a single window on its own must keep working unchanged.

Today `amortiseYear` takes the schedule's inputs and a window from `firstMonth` to `lastMonth`. It recomputes `monthlyPayment` and starts `balance` at the principal. It then steps month by month from 0 until `lastMonth` or payoff, summing principal only for months inside the window. `ProjectionRun::processDebt` calls it once per year with `e.all_funds` to `e.all_funds + 11`, then advances `all_funds` by 12. So year n replays about 12n months, all of them already computed the year before.

I don't want a closed-form balance at month `firstMonth`. Its float rounding would differ from the stepwise loop, and the extra-principal rule from `extraFromMonth` makes a closed form awkward. Instead I keep a small cursor per loan. It holds the inputs the schedule was built from, the payment, the next unreplayed month and the balance before that month. When the inputs match exactly and the window does not start before `nextMonth`, the loop resumes from the cursor. It runs the same float operations in the same order, so the results are identical. Any change of inputs, or an earlier window, resets the cursor to month 0. The `months = -1` default forces a reset on first use. One subtlety: on payoff the loop breaks before its increment, so I must still advance `m` there, or `nextMonth` would point back at the payoff month. The old signature becomes a wrapper that uses a fresh cursor.

`ProjectionRun` needs an array of cursors indexed by event, clearing them in `setUpProjection` so that runs don't leak state into each other. The header needs the include. Tests should check that successive windows through one cursor match independent fresh calls bit for bit, including across payoff and with extra principal starting mid-schedule. They should also check that changed inputs or an earlier window give the fresh result.